The list of file extensions the browser shows (bmp, jpg, jpeg, tif, tiff, png, avi) is written out separately in the thumbnail window, the command-line tool and the benchmark, even though the picture-format code already keeps the same list. Each copy also builds full paths from a folder and file names its own way. If the list changes, one copy is easily missed, and the window and the tools would then list different files. I want one list and one way of building the folder listing, used everywhere. The thumbnail window should also get its font the shared way.

Right now TfrmThumbnail keeps a static Extensions() that splits the extension string into a list. LoadFolder makes sure the folder ends in a slash, calls ListFiles with that list, and prepends the folder to each name. The CLI has a private BrowsedExtensions() with the same literal. The bench has its own QStringList and joins paths with a hard-coded '/', so a folder that already ends in a slash probably gets a doubled separator. The picture-format module already exposes BrowsedExtensions() with the comment that it lists the browser's extensions in group order. So there are three extra copies of one fact and three hand-built path joins.

My plan is to delete the window's Extensions() (declaration and definition) and the CLI's private copy, and use picture_format's BrowsedExtensions() everywhere. The path building goes into a ListFilePaths next to ListFiles in the listing utility, joining each name with JoinPath, and LoadFolder and the bench's FolderList both call it. I am choosing this over keeping Extensions() as a thin forwarder, because a forwarder still tempts people to edit a local list. While I am in this module I am also adding IsMovieExtension, so that "avi" is named in one place and IsPictureExtension is built on it.

The trailing-slash edge case needs care. LoadFolder handles it itself today, so JoinPath has to give the same result whether or not the folder ends in '/'. I still need to check that. An unreadable folder should still give an empty list, which lets the grid show its placeholder.

Two small cleanups in the same file. m_loadProgress is written in SetLoadProgress and, as far as I can find, never read, so the clamped value can go straight to the progress bar and the member can go. The font block with kGuiFontFamily and a 12-pixel size becomes a call to the shared WindowFont() from dialog_util.h, so the font_substitutes include is no longer needed. That helper probably builds the same font, but I need to confirm it.

Tests should pin down that ListFilePaths gives identical full paths for "dir" and "dir/", that the window and the CLI list the same files for a folder, and that IsMovieExtension("avi") is true while IsPictureExtension("avi") is false.